Setting the readout to the value it already shows still makes the window repaint, even with a decimal point and thousands marks. Steady readings then cost a repaint on every update. A reading identical to the screen should request no repaint; a changed digit should still repaint once.

In drawMainCells the retire lambda wipes a mark whose region moved or went: it restores the background and adds the old region to erased. Cells whose content differs are repainted and their area is added to dirty. Then, whatever happened, the loop over marksNow redraws every point and thousands mark on top. It probably also adds their areas to the dirty region, so a reading that matches the screen still triggers a paint. I will track a single changed flag. Retire sets it whenever drawn differs from now, before the isEmpty check, so a mark that is newly appearing also counts. Repainting a cell sets it too. If nothing is set, I return after storing g.last and skip the mark pass. I could instead compare the text in set_Value, but options and marks can change with the same text. Checking the actual drawn state covers those cases.

One thing still needs a look: whether a forced redraw always repaints cells and so sets the flag. A test should set the same value several times after the first show and expect zero paints, then change one digit and expect exactly one paint.